The budget-adaptation test in the wait-policy tests is flaky. If an early watch times out on a busy machine and the helper thread then flips its flag, the next watch succeeds at the first look, which tells nothing of the watch. The final budget check can then fail. The test should pass reliably under load.

Right now the test starts a setter thread that sleeps 50 microseconds and then sets `go`. It sets `budget.ns` to `us(10)` and calls `watch` repeatedly until one returns true, then expects the budget to end above `WATCH_FLOOR`. The weak point is the retry loop. Once `go` is true, every later watch ends at its first look. A first-look end says nothing about how long a watch ran, so the budget probably does not grow, and `EXPECT_GT` can fail whenever the first attempt times out.

I will drop the thread. The condition becomes deterministic: a lambda that counts its own looks and returns true once the count passes 100. The counter resets on each attempt, so every retry needs a hundred looks again and never ends at the first one. The loop stays, because a watch can still time out on a busy machine before its hundredth look. The existing `EXPECT_GT` stays and checks that such a mid-watch end raises the budget. This also removes the join and any dependence on thread timing.